On GNOME the tray icon is hard to use. GNOME Shell's AppIndicator extension treats a single click on the item only as a request to open a host-drawn menu. Our item offers no such menu, so clicks do not behave as people expect. Under Wayland, the popup the application draws itself gets no keyboard input. On GNOME, the tray menu should be drawn by the shell, with the same commands as our own popup, and should track the break state. Other desktops should keep today's behaviour. Screen readers and Wayland hosts should also get the item data they ask for.

Right now the StatusNotifierItem always reports `itemIsMenu` as false and a `Menu` path of "/NO_DBUSMENU". Hosts are expected to call `ContextMenu`, and the application then pops up its own QMenu. That works on hosts that honour ContextMenu. GNOME Shell's AppIndicator extension is different: it sends a single click only as the opening of the item's menu, and under Wayland a menu we draw ourselves gets no keyboard. So on GNOME the host has to draw the menu, which means exporting a com.canonical.dbusmenu object and advertising it.

I don't want to export a host menu everywhere. KDE and others work fine with our own popup, and switching them over would change behaviour nobody asked to change. So the constructor gains an `exportMenu` flag, and a static `hostMenuWanted()` decides from XDG_CURRENT_DESKTOP. That variable is colon-separated, so I split it and match "GNOME" exactly rather than doing a substring search. The Linux component factory passes that result in. The menu object is created only if the item itself was exported. If the menu export fails, I log it and drop the menu, so `menu()` and `itemIsMenu()` fall back to "/NO_DBUSMENU" and false, and the host goes back to calling ContextMenu. `hostDrawsMenu()` simply reports whether the exporter exists. The exporter must be destroyed before the item's path is unregistered, so the destructor resets it first. Its shown callback forwards to `onMenuShown`, so the controller can learn when the menu opens or closes.

The controller needs one description of the commands that both menus can use. So `addCommandItems` becomes a `commandEntries()` list of MenuEntry values with separators and a "Disable" submenu. That list is published through `setMenu`, and `setMenu` is a no-op when no menu is exported. The controller publishes at construction, and probably again on each state change. That part still needs a look, to be sure the published menu stays in step with the engine.

Two smaller protocol points matter to GNOME hosts. Wayland hosts call `ProvideXdgActivationToken` before clicks. Without the method the call errors, but we open nothing that needs the token, so an empty slot is enough. The host also reads IconAccessibleDesc and AttentionAccessibleDesc, which I serve from the tooltip text. Because hosts re-read the description when they get NewIcon, `setIcon` must store the new tooltip before emitting NewIcon. It still emits NewToolTip only when the text actually changed.

Tests should cover these points. With the flag off, `Menu` is "/NO_DBUSMENU" and ItemIsMenu is false. With the flag on, they are /MenuBar and true. A failed menu export falls back to the first case. `hostMenuWanted` matches "GNOME" inside a list like "ubuntu:GNOME" but not a value that only contains GNOME as part of a longer name. Within one `setIcon` call, the accessible description already holds the new text when NewIcon fires, and NewToolTip fires only on a change.